In the Change Service form, pressing a person's look-up button should open the Performers list with the highlight on the person that field already names. Today that is not reliable. With more people than fit on one page, and several sharing a last name, the list can open on the wrong Smith or on the wrong page. It can also open on whoever an earlier look-up from another field left behind, such as the worship leader. The list should open on the named person each time, and Select should still fill the number and show the name.

The Change Service form has several person fields: the speaker, the worship leader, and others. Each one carries a performer number, and a look-up button next to it opens "Browse the Performers File". A look-up is only useful if it opens where the field points. My guess is that the browse currently positions itself from whatever the Performers record buffer holds when it opens. Closing a look-up on the worship leader leaves Bob Marsh in that buffer. Pressing the speaker's look-up next would then land on Bob, not Ruth, and I still need to confirm that in the look-up code.

Positioning by last name alone looks tempting, because the list is probably ordered by last name and then first name. It is not enough. With three Smiths, a search on "Smith" stops at Adam, not Ruth. So before the browse opens, the look-up needs to load the record for the number in the field that was pressed. Then it should position by the full sort key, which puts the highlight on exactly that row even when it sits past the first page. If the field is empty or names no record, the old behaviour should probably stand, but I will check what the browse does in that case.

The look-up for one field must not leak into the next. Each button has to reload from its own field's number rather than trust the shared buffer. Closing a look-up is expected to put Bob back in the buffer, and that must not decide where the speaker's look-up opens.

The test builds twenty "AbbotX" people so that the Smiths sit beyond the first page, then adds Adam, Ruth and Zoe Smith. It types Ruth's number into the speaker field and checks that "Ruth Smith" shows. It opens the worship-leader look-up and expects Bob Marsh highlighted, then closes it. Next it opens the speaker look-up and expects "Smith, Ruth", reading the highlighted row's first two columns. Finally it presses Select and checks that the number and the shown name are unchanged. Together these pin down the right row, the right page, and no carry-over between fields.